On the tab control over the nine test pages, a right or middle click on a tab, or turning the mouse wheel over the tab bar, can leave the header, the shown page and the tree out of step. Only a left click should change anything. Other buttons and the wheel should do nothing.

Today CMyTabCtrl listens to QTabBar::tabBarClicked through a queued connection, so the tab bar's own press handling moves the current tab first, and then OnTabClicked syncs the page and the tree. The tab bar treats a press of any button as a click. It also lets the wheel move the current tab without raising tabBarClicked at all, so the wheel moves only the header and the page and tree fall behind. Keyboard moves are meant to move the header alone, and those stay as they are.

I could check the button inside OnTabClicked, but by then the tab bar has already moved its current index, so the header would still disagree. Filtering at the source avoids that. I will install an event filter on m_tabBar and override eventFilter. It drops every wheel event. It drops presses and double-clicks from any button other than Qt::LeftButton. Everything else passes through, and events for other objects go to QWidget::eventFilter. This needs the QMouseEvent include and an updated class comment. A test should check that right-, middle- and wheel input leave the current tab and page unchanged, and that a left click still switches both.